The sources follow no single layout. Braced initialisers are written "{x, y}" in some places and "{ x, y }" in others. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Some calls are broken early when they would fit on one line. The game mode table is one example: its entries wrap at arbitrary points.

I want every file brought to one consistent style so that diffs show real changes rather than layout churn. Nothing about behaviour, data or translatable text may change.

The game mode table in gameModes() is a static vector of GameMode entries. Each entry holds an id, a Russian label wrapped in QT_TRANSLATE_NOOP under the "GameModes" context, an English name, a command-line fragment such as " +mp_gamemode coop", and a short file key. Right now the entries are written "{GameModeId::Campaign, ...}" with no spaces inside the braces, and their continuation lines are aligned one column in from the brace. The Difficulty kLevels array, the ServerList titles call and several function declarations and calls in other files each follow their own habits. They align to the open parenthesis in one place, indent by four in another, and break long expressions by hand.

The cause is hand formatting, not logic. I want one rule set applied everywhere rather than fixing files one at a time by eye. Under that rule set, braced lists get a space inside each brace, continuation lines are indented by a fixed four columns instead of aligned under the opening parenthesis, and a call or declaration is joined back onto one line when it fits. For the mode table, that means each entry starts with "{ GameModeId::..." and its label, and the English name, command fragment and key follow on indented continuation lines. The Mutations entry, with its comment that it shares the Campaign map files, keeps that comment directly above it.

The key constraint is that nothing semantic moves. Every entry must keep its fields in the same order: the same ids, the same Russian source strings, the same " +mp_gamemode " fragments including their leading space, and the same keys. That includes Mutations still using "coop" as its key and the bare " +mp_gamemode " fragment. The translation contexts and source texts must stay byte-identical so existing translations still match. Split string literals, such as the refusal text in downloadRefusal, have to keep their exact pieces even though the call around them is rewrapped. Trailing comments in the header of file paths may end up aligned differently, which I accept as long as their text is unchanged.

No behaviour should differ, so there is nothing new to test. What I should check is that the project builds and the existing tests still pass. The extracted translatable strings should be identical before and after. Running the formatter a second time should produce no further edits, which shows the style is stable.